Any operator can read the whole operation history, whatever their scope, and the OPERATOR parameter lets them ask for someone else's records. An operator whose scope lacks the log action should see only their own records, no matter what OPERATOR asks for. An operator with the log action keeps the full view. Separately, a scope refusal should be recorded in the system log as "refused-by-scope", so it can be told apart from other refusals.

Today SeesWholeHistory simply returns true, so PrintOperationHistory treats every operator as entitled to the full log, and OPERATOR is honoured for anyone. The check the scope already offers is the right gate: I make SeesWholeHistory return CurrentScope().MayDo(Action::Log). That keeps the decision in the one place the history page already consults, and avoids adding separate OPERATOR handling in the filter code. I still need to confirm that the false branch really pins the filter to the operator's own name and ignores OPERATOR, rather than only hiding a control.

The refusal wording also needs tightening. The comment on NoteRefusedByScope says the log entry ends with "refused by scope", but the scope test only looks for "result=refused". That would also match any other refusal. I settle on the hyphenated token "refused-by-scope" in both the comment and the test. The code that writes the audit line probably needs the same token, so I'll check it.

For the history test I write a small log file into testing::TempDir() with one ADD record by teacher for "kid" and one DEL record by admin for "other". I then request LOG with OPERATOR=admin under two scopes. Under kTeacher the page must show "kid" and not "other", since the request for admin's records is ignored. Under "actions=log" it must show "other" and not "kid", since the OPERATOR filter applies. I match ">kid<" and ">other<" so the names aren't found inside unrelated text, and I call Reset() between the two runs.